An installed game whose folder path is longer than MAX_PATH installs without trouble, because the installer writes through "\\?\" paths. Reading its serial back from UMD_DATA.BIN fails on a Windows without long-path support, though, so the game looks unidentified. Reading the serial should work for any folder the installer can write to, and we should be able to see which file path is being opened.

Right now installed_serial builds folder + L"\\UMD_DATA.BIN" and hands it to _wfopen. That is a plain Win32 path. When the folder is nested deep enough that the whole path passes MAX_PATH, the open fails on systems that lack long-path support, and the function returns an empty serial. The installer creates that same tree through "\\?\" paths, so reading and writing disagree. I'll add installed_serial_path, which goes through extended_folder from disc/host_path_win.h, the same path helper the install side probably uses. It appends UMD_DATA.BIN and returns empty when the folder can't be resolved. installed_serial then opens that path and treats an empty result as a failed open. I prefer this to prefixing "\\?\" by hand because "\\?\" turns off normalisation, so relative parts such as "x\.." or a trailing separator would break. I'm assuming extended_folder returns a result that ends in a separator, since I append straight to it. That needs a check.

The test builds three 100-character directories through a "\\?\" path and asserts the plain path plus 13 exceeds MAX_PATH. It writes the file, then checks that the serial reads back and that the returned path equals the prefixed one. It also checks that "dir\x\..\" normalises to "\\?\" + dir + "\UMD_DATA.BIN".